The wizard's "Run Application on Installation" and "Run Application on Uninstallation" steps are empty placeholder pages. Users cannot configure which programs run when the package is installed or uninstalled. Each step needs a working page that edits this project data.

Right now TMain::CreatePages builds both run steps as plain TWizardPage instances. It gives each only a name ("Run", "RunUninstall") and a title, and passes m_Project and m_wizPages. Every other step in the list, such as TDialogPage, TFilesPage and TSystemPage, is its own subclass with its own controls. The two run steps therefore show a title and nothing more. I want dedicated TRunInstallPage and TRunUninstallPage classes, constructed like their neighbours from just the project and the parent container. I also include their headers here. I keep them in the same slot in the list, before m_BuildPage, so step order does not change.

The new classes probably have to keep the same internal names and titles the base constructor received before. Anything that looks pages up by name, and the title the user sees, would then behave as it did. That still needs a check. Their headers, sources and build entries must also exist. A test should confirm both pages appear in order between the system page and the build page. It should also confirm that edits made on them reach the project's install and uninstall run settings.